When a run uses an initial-condition mode other than 1 but the run-data file does not name the vsi file (unit 29), the fatal error gives only the mode number. It should also say where that mode was read: the file, record, columns and text. Then the user can find the :VS03 entry that caused it and fix it.

At present `vsi_file` checks whether unit 29 is open. If it is not, it calls `REPORT_ERROR` with a message built from `vss.VSS_INITIAL_MODE` and the words ":VS03". The value read for the mode is not linked to the place it came from. `read_options` reads the four :VS03 counts with a plain `ints` call, and nothing is recorded. The cell-placement items already use a named place key, such as `VSS_CELL_SIZE_PLACE`, noted with `io_.places`. I'll do the same here: add a `VSS_INITIAL_MODE_PLACE` key beside them. I'll wrap the :VS03 read in `placed` and note the fourth field.

I use `counts_at.size() > 3` as the guard so a short log does not cause an out-of-range read. In that case `find` returns null and the report falls back to an empty detail. The error becomes `report_fatal_with_detail` with a "the mode was read from" line. The impossible-case test for mode 3 should expect that second line, giving the exact file, record, columns and quoted value.